Children can now write their own working line by line on la lavagna before they answer. A teacher opening the progress window has no way to see that working afterwards. The per-player page shows only charts and tables of counts and kinds of mistakes. Please add a place on that page where, for a chosen child, the teacher sees each recent wrong answer that came with written working. Each entry should show the exercise, the answer given, the child's own lines, the correct working and the kind of mistake, so the teacher can tell where the reasoning went astray.

Also, the mistakes table's first column header reads "TipoEsercizio di sbaglio". It should read "Tipo di sbaglio".

Today costruisciGiocatore builds a tab widget from a fixed array of Pagina entries. Each entry is a chart with its table. mostraGiocatore then fills the charts and tables for the selected player from the history. None of this carries the lines a child typed on la lavagna. The history side probably already records them with each wrong answer, since the accompanying test builds a risposta that holds a list of passaggi. A call to storico_.lavoriScritti(key) returning storico::LavoroScritto entries is what I mean to read from. I need to confirm that call exists and that its order is latest first. The mistakes page's header also holds a stray "TipoEsercizio" where "Tipo" was meant, and I will fix it at the same time.

Written working has no sensible chart, so I won't force it into the Pagina array, which pairs every table with a chart view. I'll add a standalone table in its own tab called "Passaggi scritti". It gets object name "lavoriTabella" and accessible name "Tabella dei passaggi scritti", so tests and screen readers can find it. It must be added before nameTabScrollers runs so it is handled like the other tabs. The header needs a member lavoriTabella_ and a declaration of mostraLavori.

Filling the table goes in mostraLavori, called at the end of mostraGiocatore. When no player is selected (the `any` flag is false) it gets an empty vector, so the table clears. The read is wrapped in letto() like the other reads, so a failed read is reported instead of looking like "no games". Each working is a list of lines, and the child may begin a line with "=". To fit one cell I simplify each line, drop a leading "=", and join them with " = ". The correct working comes from engine::passaggi on the exercise. Its first element is probably the exercise itself, so I skip it, and I guard the empty case so the begin iterator never runs past the end. The mistake column reuses kindName so its wording matches the mistakes table. When rows are set, columns 2, 3 and 4 are marked as left-aligned text. Column 1, the answer, stays numeric, and I resize the columns to their contents afterwards. engine/engine.h must be included.

One detail affects the test. For "9-3+2" the correct working after the first line is just "8", because a chain of + and - counts as one step. I'll check that passaggi really returns only two lines here, so the skip leaves "8".

The test records one game for "Sole" with a wrong answer "4" to "9-3+2". Its mistake is PiuPrimaDelMeno and its lines are "9-5" and "= 4". The test checks one row reading "9-3+2", "4", "9-5 = 4", "8", "Addizioni prima delle sottrazioni". It also checks the mistakes table header is "Tipo di sbaglio", and that picking another player empties the working table.